Every comparison benchmark in the bench directory carries its own copy of a reporter that collects per-run results and prints an "ours vs peer" summary after Google Benchmark finishes. The copies have already drifted: one prints a size ratio and another does not, column widths differ, and some read named counters instead of time and byte counts. I want the tile stream benchmark, like the others, to stop hand-rolling this and rely on one shared summary mechanism. Its printed summary should keep the same comparisons, so fixes to the summary logic land in a single place.

Today this benchmark's main calls benchmark::Initialize, runs everything through a file-local SummaryReporter, calls Shutdown, and then prints the summary from the reporter's map. That reporter derives from ConsoleReporter and, for each Run, records GetAdjustedCPUTime and the "bytes" counter, if there is one, under the benchmark name. A local line lambda finds the "ours" and "peer" entries and skips the line when either is missing or the peer time is not positive. Otherwise it prints both times in microseconds, the time ratio ours/peer and, when both byte counts are positive, the sizes and their ratio. There are six such lines covering methods 0, 1 and 2, encode and decode, against memcpy, zlib and LZ4.

The trouble is that the undo benchmark, the flatten benchmark and the span-ops benchmark each define a near-identical SummaryReporter with small deviations. This one prints a size ratio in parentheses, while the undo one prints only the two sizes. The rate-based ones capture a named counter rather than CPU time. Since I'm moving all of them onto a shared header, bench/support/Summary.h, this file has to follow suit rather than keep its private copy.

I want the shared piece to own the Initialize / run / Shutdown sequence plus result collection, and each benchmark to hand in only a callback that prints its summary. That is runWithSummary(argc, argv, callback) taking a const SummaryReporter&. Compared with keeping each reporter and overriding Finalize, as the flatten and span-ops files do now, a post-run callback lets every file print summaries the same way. The reporter needs two queries: printTimeRatio(width, what, ours, peer) for the time/size comparisons, and counter(name, key) for the rate-based benchmarks. The width is a parameter because this file aligns to 26 columns and the undo file to 40. main returns what runWithSummary returns rather than a literal 0, so the helper decides the exit status.

Edge cases to keep: the missing-entry and non-positive-peer-time guards must remain inside printTimeRatio, so a filtered run (for example --benchmark_filter selecting only ours) silently omits lines instead of dividing by zero. The byte comparison should still appear only when both sides report bytes. Whether the shared line keeps the "(ratio)" suffix this file had is something to settle in the helper. If it matches the undo file's shorter form, this summary loses that suffix, and I need to accept that deliberately. The header line with region().present is unchanged. The <map> include goes away here because the map now lives in the helper.

Beyond the four benchmark files, the build probably needs the new support source wired into each bench target, which I still need to check. For testing, I'd run this binary unfiltered and confirm all six lines print with the same ratios as before. Then I'd run it with a filter that drops the peer benchmarks and confirm those lines vanish without a crash. I'd also check that the flatten and span-ops summaries still find their counters under names like "BM_flatten/iterations:4".